The MQTT client always connects with a clean session. While it is away, the broker forgets its subscriptions and drops any QoS 1 or 2 messages that arrive for it. A subscriber that reconnects therefore gets only what is retained and loses everything published during the gap. Callers should be able to ask for a persistent session under a client id they choose, so the broker keeps the subscriptions and hands over what came meanwhile. The default should stay a clean session. A persistent session without a client id makes no sense and should be refused when the client is built.

Today MqttClient::newHandle passes true as the clean-session argument to mosquitto_new every time. Settings has no way to change that. The header comment promises that each connection "starts afresh (a clean session, a new library handle)". The client already keeps its subscriptions and subscribes again on every connection, so nothing is lost from the client's side. What is lost is the broker-side queue of messages that arrive while the client is offline.

I'll add a cleanSession flag to Settings, defaulting to true, and pass it through to mosquitto_new. That is the smallest change and keeps current behaviour for everyone who does not ask. A persistent session is keyed by client id. An empty clientId already means "a random one, chosen anew for each connection", and a fresh random id would give a new, empty session each time. So the constructor should throw Error when cleanSession is false and clientId is empty, next to the other settings checks. The constructor comment gets that case added. The class comment needs rewording: the new handle per connection remains, and the clean session becomes only the default. Dropping unacknowledged outgoing messages and scoping message ids to one connection stay as they are.

The tests should cover both modes. A subscriber with a fixed id subscribes to t/# and sees a retained message, which shows the subscription is in place. It then stops, a QoS 1 message is published, and it comes back. When persistent, the queued message must arrive, ahead of the retained one. When clean, only the retained message may appear. A separate test checks that a persistent session without an id throws an Error that mentions the client id.